Closing the program asks about unsaved work in the circuit, the DHW simulation and the duct simulation, but not about the air-handling chain on the i-x chart. Edits made there are lost silently when the program closes. It should ask "Zapisać zmiany w przemianach powietrza przed zamknięciem programu?" under "Vimtal info", with the usual Zapisz / Nie zapisuj / Anuluj answers, just as the other modules do.

ExitQuestions currently holds three WindowLinks, for TForm15, TForm5 and TForm9. MayClose walks a fixed table of questions, one per module. It skips any module whose ModuleWork is absent or unchanged, and stops when an answer or a save fails. MaySessionEnd accepts changes on the same three modules. The i-x chart window is missing from this class, so its changes are never checked. The simplest fix, and the one the existing pattern suggests, is a fourth member: a WindowLink<IxChartForm>, forward-declared here like the others. It also needs a fourth entry in the question table using kInfoTitle and a fourth entry in the AcceptChanges loop. The Program struct has to pass ixChart to the constructor.

For this to work, IxChartForm must track its work through workFile_. The constructor and a "Nowy" action start it, and Open keeps it. Saving also has to report whether it succeeded, so a refused save dialog blocks closing. Because the chain comes last in the table, the tests should check two things. When the duct save fails, the chain is never reached, so three questions are asked. When asked again, the chain's question is the third one.